In the Tern window, the source and destination profile lists do not show their profiles the way the other tool windows' profile lists do, by name and number. The destination list holds partner sites that are never opened, so none of them should appear closed.

Today the constructor of TFM_Tern creates LB_Profiles and LB_DestProfiles as plain TPlListBox widgets and gives them no profile drawing. The inherited ListBoxProfilesDrawItem is probably the shared drawer that the other windows use to show each profile by name and number. It probably also marks profiles that are not open as closed. That mark is wrong for LB_DestProfiles: its entries are rows of the source's database, never opened, so every one of them would look closed.

I want to reuse the shared drawer on both lists rather than write a second one just for Tern, and turn off the closed mark for the destination list with a flag. I set the list's "Tag" property to 1 for that. I still need to confirm that the drawer reads Tag, and whether it reads it when the drawer is installed or at paint time. I set Tag before installing the drawer so that both cases work.

A test should check that the source list still marks closed profiles and that no destination entry is ever drawn as closed. The Tern screenshots should show both lists with names and numbers.